Two test files each keep their own identical copy of the helpers that build fake Last.fm "album.getinfo" answers: the album wrapper and the image entry. The copies can drift apart. The tests should share one definition so both always stand in for the service the same way.

In this test file, an anonymous namespace holds albumAnswer, which wraps album content in an lfm status="ok" envelope with a fixed "Some Album" name, and image, which renders an image element for a given size and address. The hostile-answers test in tst_badinput has byte-for-byte the same two functions. A fix to the envelope in one file would leave the other file faking a different answer.

I'll move both functions into a small header under their own namespace, marked inline so each test file that includes it links cleanly. Each file then pulls the names in with using declarations, so the call sites stay untouched. IMAGE_BYTES stays local to each file, because the two files need different bytes: this one starts with the PNG signature plus NUL bytes and has exact-bytes checks. The new header has to be reachable from the test build's include path, which still needs a look. The tests themselves should pass unchanged. That is the check: no behaviour should move.